Replicas of the world used for passes on other threads are tied to the originals by pointer mapping, and every player field has to be copied by hand. Teams and players need a stable name that a replica shares with its original. Goals must then find the player or team they mean in whichever copy they live in, without a pointer map.

Right now TTeam has only a default constructor and no identity beyond its address. Goals reach other players and teams through TReplicaMap, which translates original pointers into replica pointers. That map has to be built and kept in step with the world, and it breaks down for anything outside it. I want a reference to be an index plus a serial. The serial survives replication, so the same TRef works in the original and in the replica, and the index makes the lookup cheap. TTeam therefore gets a const Serial. The constructor is explicit and defaults to NewSerial(), so the replica code can pass in the original's serial. FindPlayer resolves a TRef against Players, and GetRef reports the team's slot in its track, or -1 when it has no track.

Both headers need core/members.h. AddPlayer and RemovePlayer must keep each player's TeamIndex current. After an erase, every player that follows shifts down by one, and the removed player's index goes back to -1. Tests should check two things. A ref taken before a removal should either find the same player or give nullptr, never some other player. A replica team built with the original's serial should resolve the original's refs.